Pressing Cancel in the progress window of the print preview does nothing useful today. The window only appears while the report is prepared. Cancel does not stop the preparation. A report the user wanted to stop still opens in the preview, and the same happens when the preview refreshes with another report type. When the user presses Cancel, the report should stop, no preview should open, and an open preview should close. A stopped run must leave nothing behind, so the next report comes out whole. This matters because long reports with many pictures take a while, and users need a way out.

RefreshPrintPreview creates a TfrmSkarvelProgress in an inner scope, shows it and calls aForm.ReportPrepare. The window is destroyed as soon as preparation returns. Nothing connects the window's Cancel to the preparation, and the window is gone before DisplayReport builds the PDF. ShowPrintPreview then always calls exec on the preview, whatever happened. A user who presses Cancel still sees a report.

I want the progress window to stay up from the start until the preview has the PDF, so I lift it out of the inner scope. The preparation also has to see the window between its steps. A report progress scope, built from the progress window, lets ReportPrepare and the picture step ask whether to stop and take events. I expect ReportPrepare to report a stop as a failure with Step set to TReportStep::Cancelled. I treat that step apart from real failures: no DisplayFailure text, just a return of false plus a cancelled flag through a new optional out-parameter. The user can also press Cancel while DisplayReport is converting the report, so I check progress->Cancelled() after that call as well. The other approach would be to keep the window scoped and add a separate stop flag, but that would leave the conversion without a way to cancel.

In ShowPrintPreview the refresh callback captures the cancelled flag. On the first run, a cancel means I skip exec entirely. On a refresh triggered from inside the open preview, for example by the long-printout action, I call reject when the dialog is visible, so it closes. The flag has to be reset at the start of every run, because one lambda serves all refreshes.

Tests should cover four things. A Cancel click on the visible QProgressDialog during the first run fills the report once, opens no modal preview, prints nothing and leaves actPrintPreview enabled. A Cancel during a refresh closes the preview. The next report holds exactly one report body, which shows that stopped runs leave no half-written buffer. On the picture-step side, a progress that stops at a given step should cut the later pictures short.